The receipts list in the receipt entry window is slow to appear when a display range holds many receipts. The whole list is read and built before anything shows, so the window sits blank until the last row is in. I want the first screen of receipts to appear at once and the rest to fill in while the window stays usable. The caption should still show the full count straight away. A newly stored receipt should show up in the list without a full reload, and only if it falls inside the current range.

Today ReceiptList builds one statement joining tb_ReceiptMain and tb_Student, adds a ReceiptDate between condition when ListRange gives a range for the filter, orders by a.ID desc, and then walks the whole DataSet into a QVector of eleven-column string lists. It numbers the rows from 1 as it goes. Nothing reaches the grid until that loop has finished, so a long list keeps the first screen waiting on the last row.

I want to keep the single query but stop draining it in one go. A reader object that owns the open DataSet can hand out rows in pieces of at most a given size. It keeps a running counter so the numbers carry on from one piece to the next, and it reports when it is at the end. The window can show the first piece and pull the rest on a timer. I could page with repeated queries using offsets instead, but that means several round trips, SQL that depends on the database's paging syntax, and pages that shift if receipts are stored in between. One open cursor avoids all of that. ReceiptList stays for any other callers and becomes a reader read with the int maximum. Because the reader holds a DataSet as a member, its header has to include DataSet.h.

Since the rows no longer arrive all at once, the caption needs the total from somewhere else. I'll factor the statement building into a helper that takes the column list, the filter, the time and an extra tail. The count then uses exactly the same join and range condition with count(*) and no ordering, and answers 0 if the DataSet comes back empty. The same helper also gives a query for a single receipt's list row. It appends an a.ReceiptNO = ? condition after the range condition, and the receipt number has to be appended to the parameters after the two range values so the placeholders line up. If the receipt lies outside the range, the result is nothing. The row itself is numbered 1, because its real position is up to the grid. The row formatting, including FormatMoney on the total, moves into one shared function so all three paths produce identical rows.

That numbering point matters on the grid side. Putting a new receipt at the top, or sorting, would leave stale numbers in column 0. So the grid model gets a mode where column 0 shows row index plus one and ignores stored text, plus a way to put rows above the first one. The window also needs a hook that runs before a sort so that a list still loading finishes its rows first. Otherwise the user would sort only part of the list. The window probably also needs to stop or finish the reader before rebinding, and that still needs a look.

For edge cases, a range with no rows gives a count of 0 and a reader that is at the end immediately. A Read with zero as the maximum returns nothing and does not advance. A filter without a range must produce neither the between condition nor its parameters.

A test should check several things. The pieces from the reader, joined together, should equal ReceiptList, with continuous numbering across piece boundaries. The count should equal the number of rows for both a ranged and an unranged filter. ReceiptListRow should return the matching row for a receipt inside the range and nothing for one outside it.